Loading a large database is slower and heavier than it needs to be. Every document allocates an empty fragment list as soon as it is reset, even though most loaded documents are only read and never change. We want documents that are loaded but never edited to carry no fragment list at all. Building, rewriting and resetting a document must still behave exactly as they do today, including for documents that never had fragments.

Right now `Document::Forget` either clears `fragments_` or, when it is null, creates a new owning `PtrArray<Text>`. Because every loaded document goes through that reset, each one gets a heap-allocated list even when nothing is ever added to it. `AddFragment`, `WriteEnvelope` and `BuildText` all dereference `fragments_` without a check, so they rely on `Forget` having run first. My plan is to stop allocating in `Forget` and only clear the list if it already exists. The list is then created lazily in `AddFragment`, the one place that puts something into it. I'll leave a short comment in `Forget` explaining why. An alternative would be to keep a `PtrArray` by value, but that still costs a construction per document, and the point here is to pay nothing for untouched documents.

Once the list can be null, every reader has to guard against that. `WriteEnvelope` clears it only if it is present, and then `AddFragment` builds it. `BuildText` skips both the length loop and the append loop when it is absent, so a dirty document with no fragments still produces just the open and close markers, and `textLength_` matches them. Any other use of `fragments_` elsewhere in the class needs a look too. Tests should cover three things: `Forget` followed by `BuildText` without any fragments, `WriteEnvelope` on a freshly loaded document, and a second `WriteEnvelope`, which should clear and rebuild the list rather than append to it.